The test file breaks formatting conventions in two spots. The using-declarations are not in sorted order, and the run_trnfrm signature is wrapped across more lines than the column limit requires. The file should come out clean under the project's formatter so that format checks pass and unrelated diffs stay quiet.

At the top of the anonymous namespace, the using-declarations list testing::make_store, testing::ScratchDir and testing::SeriesSpec first, with test::TestConsole after them. The formatter's include/using sorting puts test:: before testing::, so TestConsole belongs at the top. The run_trnfrm declaration also splits its trailing defaulted parameters, itn and plots, over two continuation lines when they fit on one within the column limit. The formatter would join them.

This is a whitespace and ordering fix only. The parameter types, the defaults ('n', an empty vector, an empty StagePlots) and the body stay exactly as they are, and moving a using-declaration has no effect on name lookup here. I'm matching what the formatter would produce rather than hand-picking some other layout, so a later formatter run leaves the file alone. No new test is needed; the existing tests should build and pass unchanged. Other files may have similar drift, and they probably deserve the same pass.